The player starts only four downloads at a time. When a few files stall, and each one is held until it has received nothing for 30 seconds, they take up most of those slots and hold back the rest of the catalogue. Raise how many downloads run at once. Keep the player and service tests correct when that number changes.

PlayerEngine::kDownloadsAtOnce is 4. Its comment only weighs filling the line against holding up the rotation's first entries. It ignores stalled files. Each stalled file keeps its slot until it has received nothing for 30 s, so a few of them are enough to block the catalogue. Going to 8 leaves room for the others, and it is still small enough that the first entries come first. The comment should give that reason.

The engine test MusicStartsWithTheFirstFilesAndTheOthersJoinAsTheyArrive hard-codes eight tracks and counts of 4. With 8 at once, every file would arrive in one round, and the test would stop checking that late files join. I will derive the sizes from the constant: twice kDownloadsAtOnce tracks, missing counts and the downloaded count in terms of it, and an advance long enough for all tracks of 30 s. The harness whose load() waits for every file probably needs setDownloadsBeforePlaying so that the first file plays from the start. The two service tests each build the same three-track catalogue and differ only in duration, 40 or 8. That catalogue belongs in the shared test helpers as threeTracks(seconds).